Banks for the device often arrive inside MIDI files or archives (zip, lha, tar, gz, 7z) rather than as plain .syx All-Data files. Today the Open dialog only offers All-Data files, so users must hunt through "All files" or extract the bank by hand first. Open should offer these files directly. When one file holds several banks, the user should see them listed, with where each was found, its chain ID and its first patch names, and pick which ones to open, open all of them, or cancel. File names must show as plain text.

Right now chooseFilesToOpen builds its QFileDialog with fileFilter(), which lists only "All-Data files (*.syx)" plus "All files (*)". That filter is also the natural one for saving, because we only ever write .syx. Opening needs a different filter, since banks also turn up in MIDI files and archives. So I'll add a second filter for opening and leave fileFilter() as it is. The new filter lists the extensions we can read: *.syx *.mid *.midi *.smf *.rmi *.txt *.zip *.lha *.lzh *.tar *.tgz *.gz *.7z, then "All files (*)" as before. Only the open dialog switches to it.

The bigger need is a prompt for files that hold more than one bank. The UserPrompts interface gets chooseBanksToOpen(parent, fileName, rows, reply), where each row is a place, a chain ID and the first patch names. The reply is the list of row indices chosen, and it is empty on cancel. I'll build it like the other dialogs here: a QDialog with a plain-text, word-wrapped label saying how many banks the file holds, then a QTreeWidget named "banks" so tests can find it. The tree has no root decoration, extended selection, and headers Place / Chain ID / First patches. I'll give it ResizeToContents columns and make the first item current, so Open works straight away on the first bank. The result goes back through the existing ask() helper, with an empty QList<int> as the default.

Buttons are the subtle part. Open uses AcceptRole and is the default button. Open All can't use an accepting role. The button box would emit accepted before my clicked handler records that everything was wanted, and the reply would then see only the selection. So Open All gets ActionRole, and its own handler sets a shared bool and then calls accept(). A std::make_shared<bool> lets both the button slot and the result lambda read the flag. When the result isn't Accepted the lambda returns nothing. Otherwise it walks the rows in order and takes every row that is selected, or every row if the flag is set. Walking in row order means picking rows 2 then 1 still gives {1, 2}.

Edge cases: if the user clears the selection, Open would accept with nothing chosen. I'll tie its enabled state to itemSelectionChanged so it is disabled while the selection is empty. Open All stays available even then. A double click (itemActivated) accepts with whatever is selected, which is the clicked bank. The file name can contain things like "<b>x</b>", so the label is set to Qt::PlainText, and tree item text is never rendered as markup.

Beyond this file, the prompts interface and the Dialog implementation need the declaration. The fake prompts used in tests probably need an override too. The controller that opens documents has to detect MIDI and archive sources, extract the banks, call this prompt when there are several, and open each chosen bank as an untitled, modified document whose Save acts as Save As beside the source. That part still needs a look in those files.

Tests should pin down several things: the header and row texts exactly as passed in, the label text with the count, and that no markup is shown. Beyond that, Open's enabled state should match whether anything is selected, and the first bank alone should be the default. Two picked rows should come back in row order, Open All should return all rows even with the selection cleared, and Cancel should return an empty list.